Long optimization runs make the per-iteration histories expensive. The error history and each variable's and goal's history are held as plain lists of texts. Every view that needs numbers, such as the error graph, the variable graphs and sorting in the iteration table, has to read those texts again. Memory also grows with one string object per entry. I want the histories stored compactly, with their numeric values cheaply at hand. Every text must still read back exactly as it arrived, including entries with units or suffixes, and the serialized form of the records must not change.

Today `OptimAlgHistory`, `OptimVarHistory` and `OptimGoalHistory` each hold a `QStringList m_values` and hand it out by reference. Consumers then work with texts. `ErrorHistoryView::updateView` passes the list straight to `setSeries`, which presumably parses every entry on each redraw. `IterationTableModel::appendKeys` runs `GraphScale::parseValue` on each cell it sorts. The model object pads and appends collapsed batches string by string. Each entry is a separate heap string. Numbers are rebuilt from text wherever they are needed, and that cost grows with the iteration count.

I'll introduce `OptimHistoryValues` and make it the type of `m_values` in all three records. It keeps the texts compactly and also offers `numbers()` and an `unreadCount()` of entries that don't read as plain numbers. I considered storing doubles only. That would lose texts with units or suffixes and the exact formatting the optimizer reported, and the records promise that numbers travel as texts. Keeping a `QStringList` with a parallel cache of doubles would also work, but it duplicates storage and the two can drift apart. One type that owns both avoids that. Its interface has to stay close to `QStringList` (`isEmpty`, `size`, `at`, `last`, `append`, `removeLast`) so most callers only change a type name. Serialization must still write a string list through `io.field`, and `operator==` stays defaulted, so the new type needs both; I still need to check how `io.field` picks it up.

Callers change along with it. The iteration table's column lookup returns the whole values object and uses `value(i)` for out-of-range rows. Its sort key takes the cached number and falls back to `GraphScale::parseValue` only when the number is NaN, so unit-bearing texts sort as the graphs read them. The error graph takes the numbers directly when every entry read cleanly, and falls back to the text list otherwise. The `dropLast` lambda in `dropLastIteration` loses its emptiness check, so `removeLast` on an empty history probably has to be a no-op. I need to confirm that. The collapsed-batch padding now builds an empty `OptimHistoryValues` instead of an empty `QStringList`. The `entry` helper now returns a `QString` by value, since there is no stored `QString` to view.

Tests should check several things. A record round-trips through serialization with its texts byte-identical, including ones that aren't plain numbers. `numbers()` agrees with parsing each text, and yields NaN for unreadable ones, with `unreadCount` matching. Dropping from an empty history is harmless. Padding a collapsed batch repeats the last text. Table sorting orders mixed plain and unit-bearing entries the same way as before.